Delay-style instruments (DELAY, JDELAY, PANECHO, DEL1, FLANGE) can still make the audio thread reach the allocator: a line whose delay lengthens mid-note grows while it plays. Notes' bytes also seem to stay counted against the note_memory budget while a score variable still holds the note's handle. A score that keeps handles to large notes can then be refused more notes long after the first ones stopped. The wanted behaviour has two parts. A line is as long as its note will ever need from the moment it starts, and never grows afterwards. A note's bytes return to the budget as soon as it ends or is killed, whether it is sounding or still waiting.

Today the budget tests describe lines that start at the delay's first value and grow on demand. The lengthening-delay test expects exactly 441 × 4 bytes at the start for a 0.01 s delay, and then expects the held total to rise during playback while staying under the 4 MB note_memory. That growth happens inside the block, so it is an allocation on the audio thread. The allocation-counting test is now being widened to cover the C allocator and flush_sched, and it would catch that call. The renderer's quiet-block release of finished notes is going away for the same reason.

I want every line sized when its note starts, for the longest delay the note will use, capped by what the budget allows. The other obvious route is to keep growing lazily but hand the growth to the score side. That would leave a window in which the note reads past the end of a line that is too short. The DELAY test that jumps from 0.07 s to 1.6 s a third of the way in needs the whole past to be there when the jump comes. Only a line that is long from the first sample can give that. For the lengthening test this means the held total at the start is already above 441 × 4 and at most 4,000,000, and its peak over 90 blocks equals the starting value. After ten more blocks it drops to zero.

Sizing a line at the start also exposes a detail in PANECHO. A line needs (int)(delay × 44,100 + 0.5) samples of four bytes before the note may start, but it holds the delay's whole samples plus two more. At 0.5 s with two lines, a note needs 176,400 bytes but holds 176,416. The budget test has to track both figures. Five notes hold 5 × 176,416. The sixth is refused with a message that still quotes 176,400 for its need and now quotes 882,080 bytes in use. That total is still within the 1,000,000 budget, so the refusal comes from the need, not from an overrun.

The other concern is when bytes come back. If they are only released when the Instrument is destroyed, a handle held in a score variable can keep them pinned. That is probably what happens now, and it still needs a check in the handle's release path. I want the return to happen at the point the note leaves play, in each path: it finishes, it is killed while sounding, or it is killed while still waiting in the heap.

The new test covers all five delay-style instruments, each with a note of more than 1 MB against a 2 MB budget, in three ways. The note plays to its end, is killed after two blocks, or starts at 10 s and is killed before it starts. Each case runs twice with the handles h0 and h1 kept alive. The second note fits only if the first one's bytes are back. Between cases, flush_sched and an empty parse must leave the held total at zero, and no messages may appear. The killed-while-waiting case matters most, because that note never reaches a run queue. Its bytes have to be given back when killit runs, since no block is pulled before the held total is checked.

Alongside this, the DELAY test comment about a delay that rises to 0.05 s changes to say the line is sized for that value from the start. The renderer's header comment changes to state that nothing there calls the allocator.